The Paper500 benchmark reports only the question count and the longest UI pause, so there is no way to know how much processor work generating a paper actually takes. I want it to also report the CPU time spent by all threads per iteration. That shows what the paper would cost on a dedicated machine, separate from wall-clock time and scheduling noise.

Today BM_Paper500 calls pages.Forget() on each iteration, then builds a TaskMachine and runs the worker while the main loop tracks the longest gap between polls. After JoinWorker it sets the "questions" and "ui_pause_ms" counters. Wall time is already measured by the benchmark framework, but it mixes in sleeping, polling and contention. Nothing reports the actual CPU the work consumes. The worker thread does most of that work, so per-thread timing of the benchmark thread would miss it.

I'll take getrusage(RUSAGE_SELF) snapshots right after Forget() and right after JoinWorker. Then I report the user plus system time delta in milliseconds as a "cpu_ms" counter. RUSAGE_SELF covers every thread in the process, which is the point. Joining before the second snapshot makes sure the worker's time is fully counted. A small lambda turns timeval into milliseconds. It needs the sys/resource.h include, which probably makes the benchmark POSIX-only. The counter should come out roughly at least the busy time of the worker per iteration.